Exporting a library currently drops its bookmarks. The bookmark phase logs "Exporting bookmarks…" and then writes nothing, so users lose every saved link. Each bookmark should instead become its own web link file in the export's root folder. The file should keep the bookmark's title, URL and modification date, and should appear in the export metadata like other exported files. Bookmarks with the same name must never overwrite each other. A bookmark with no location should be skipped with a log message. A bookmark whose location cannot be saved should stop the export with a clear error.

Right now `exportBookmarks` checks for cancellation, logs "Exporting bookmarks…", sets the progress description and returns. Its own comment says this build cannot write web link files yet, and the test for counts says bookmarks are counted but not written. The bookmark in `CountsAndSkipsFollowTheOptions` is never completed or skipped, so every expected completed count in that table is one short of the total work the export announces. Now that the `weblink` module can write a web link file, the phase can do real work.

First I fetch the items of kind `bookmark` through `sourceValue`. I skip any bookmark whose `location` is missing or empty. I log "Skipping bookmark %@, because it has no location" with the name, falling back to the id when the name is empty, and call `skipItem`. Every other bookmark gets a web link with its name as title and its parsed location as URL. I check `isCancelled` before each bookmark, as the other phases do. Skipped items already count as completed, so the counts table moves up by one in every case. The bookmark in that fixture has no location, which makes it the skip path.

Choosing a file name takes some care. I sanitize the title first, so "News: Today/Tomorrow" becomes "News- Today-Tomorrow". If the title is empty, I take the web link's suggested name for the URL with the extension stripped, which for an https link gives the host. A mailto link gives nothing usable, so the last fallback is the localized "Untitled Web Link". I could give web links their own naming scheme, but reserving names through `rootFolderNames_` lets bookmarks share one index with the other files written to the root folder, so a second "Recipes" becomes "Recipes 1". I also write with `WebLinkWriteMode::kCreateNew`. If a file already exists on disk, I reserve the next name and try again, up to 1000 attempts, so nothing is ever replaced.

A write failure that is not "file exists" ends the loop. So does using up all the attempts. In either case I return a `makeImportError` with `kSaveErrorCode` and "Cannot save bookmark %@: %@". A location like "not a url at all" parses to no URL, and the writer should then report "No URL.". I prefer stopping the export here to skipping the bookmark, because silently dropping a link the user did save would be worse than a visible failure. Earlier bookmarks stay written, and later ones are not attempted.

After a successful write I still need to record the file in the metadata's "Files" items with its `fileURL`, and with `wasEncrypted` false and no `wasNote`. I also need to carry the bookmark's modification date onto the file and mark the item completed. I should check that those helpers accept bookmarks the way they accept notes.

The new tests should cover three things. First, the sanitized and numbered names, host fallback and untitled fallback, in order. Second, the stored URL and the original unsanitized title read back through `QNTWebLinkFile::initWithFileURL`, the content modification date of 400000000, and both skip log lines, including the one that falls back to the id "B7". Completed should total 7 for the seven bookmarks, skips included. Third, a broken bookmark between two good ones should give the exact error text, a completed count of 1, and only "Fine.qntweblink" in the root folder.